CSV and TSV output always uses a comma separator, a decimal point and UTF-8. Users in locales where Excel expects a semicolon, a decimal comma or a legacy code page cannot open the exports cleanly. A job should be able to choose the CSV field separator (`,`, `;` or `|`), a decimal comma for numbers, and the character encoding. The choice is made on the command line (`-separator=`, `-decimalcomma`, `-encoding=`) or kept in the job's settings file.

The settings file is driven by the `kJobFields` table. Each `SettingKey` has one row with its key string, its kind, a pointer to the `JobSettings` member, a length limit where the row takes one, and a comment that is written before the key. Newer keys such as the timeout appear before `-- END` only when they are set. So for the new choices I add `Separator`, `DecimalComma` and `Encoding` to the enum and give each a table row. Separator and Encoding are Text members limited by `kCredentialLimit`. DecimalComma is a Flag. The decimal comma has no dialog box, much like Strict and Manifest. The test that requires each flag to have a control or to be one of those exceptions must therefore list DecimalComma too.

Other things still have to change. `JobSettings` needs the new members. The command-line parser needs the new switches, and an empty `-separator=` or `-encoding=` should be reported like an empty `-file=`. `WriterOptions` needs a separator char, the decimal comma and the encoding. Because the decimal comma can change a value, `endCellParts` has to return `ValueChanges`. The tests should pin down three things. The comments and values appear in order before `-- END`. The settings load back as written. A file without these keys resets them to comma, decimal point and UTF-8.